The CLI edits test fills a crafted QByteArray byte by byte. Assigning the value 150 to one of its bytes makes the compiler warn about a narrowing or overflowing conversion to char. The test should build cleanly without that warning, and the crafted bytes and the test's behaviour should stay exactly as they are.

In ShowJsonThroughApplyCopiesEveryField, the test writes raw bytes into `crafted` through QByteArray's operator[], which hands back a char reference. Most of the values fit in a signed char: 0x12, 40, 9, 3, and the 0x49|0x20 expression, which is already wrapped in static_cast<char>. The 1.50 s byte at index 4 is different. 150 is above 127, so on platforms where char is signed the implicit conversion gets flagged as a value change. With warnings treated as errors, that could probably break the build.

The fix that matches the code already here is to wrap 150 in static_cast<char>, the same way the frequency byte is written. The stored bit pattern stays 0x96, so whatever reads index 4 as unsigned still gets 150. I only need to realign the comment on the byte-15 line. No assertion changes. The test already checks that the field survives show-json and apply, and that check stays as it is.